The HTTP client no longer has its networking built in. It now loads a separate network module with the first request. The update-flow test program runs its requests through that client. It should keep working against the test server without depending on finding and loading that module at run time.

HttpCli no longer creates its own QNetworkAccessManager. With the first request, getAsync asks a module loader for the kestravaNewHttpNetwork entry. If that entry cannot be had, the request fails with NetworkFailed. The update-flow tests drive real downloads against TestHttpServer, so they now probably depend on where the module file sits relative to the test binary. Module loading is not what these tests are about. A dedicated module test is meant to exercise loading the way the program does it.

So in main, right after constructing Application, I hand the built-in factory to HttpCli::setNetworkBuiltIn. The other HTTP tests do the same. This needs the HttpCli.h and QtHttpNetwork.h includes. I could instead point setNetworkFolders at the build directory, but that would still couple these tests to the build layout. The existing tests themselves should pin this down: they should pass unchanged, with no network module present.